The database login dialog does not say why it appeared after a failed start, so the user cannot tell what went wrong. Its file browser offers only *.gdb files, and .fdb and other files cannot be picked. A password with characters outside Windows-1251 is accepted, but it cannot be saved to the settings file without coming back changed. The dialog should state the failure reason, let the user pick .fdb files and all files, and refuse such a password with a clear message before anything is touched.

Today the controller offers no text for why the dialog opened. Its filter is "Базы данных: *.gdb|*.gdb". apply() closes the connection and sets the parameters, then opens it. If that fails, the server's message is shown bare. Nothing checks the password, yet the config keeps it as Windows-1251 bytes, so a character like ✓ would be mangled on the next read. I'll add reasonText() to the controller, not to the form. It trims the request's reason and returns an empty string when the dialog comes from the menu, so the form can hide the label in that case. The filter becomes "Базы данных|*.gdb;*.fdb|Все файлы|*".

In apply(), the password check with CanStorePassword has to run before the connection is touched. That way a refused password leaves the live connection open and the file unchanged, and only one error prompt is shown. I'll also prefix the server error with "Не удалось соединиться с БД". The LoginRequest initializers probably need the new reason field. Tests should check four things. A bad password keeps dbMain connected with its old password and leaves the config bytes equal. The reason label shows "Не удалось соединиться с БД: " followed by the trimmed text, or is hidden when there is no reason. The failure message keeps the new prefix. The filter converts to the Qt form "Базы данных (*.gdb *.fdb);;Все файлы (*)".